The application context that owns the radio's long-lived services (settings, clock display, S-meter feed, shutdown) has no facility for channel memories. Other code therefore has nowhere central to store or recall memories. Memory handling should be owned by that same context and reachable from it, like the other services.

This class in namespace veldrin is a composition root. It holds services as plain value members (settings_, clock_display_, smeter_feed_, shutdown_ and others) and exposes each through a reference accessor such as clockDisplay(), smeterFeed() and shutdown(). Memory support needs the same treatment. I add a MemoryManager value member after shutdown_, a memoryManager() accessor that returns a reference, and an include for memory/MemoryManager.h. I follow the existing pattern and avoid a global or a lazily created pointer. That way ownership and lifetime stay tied to the context, and callers reach the service the same way they reach the others.

Members are initialised in declaration order and destroyed in reverse. Putting memory_manager_ last means it is built after everything else and torn down first. If MemoryManager needs settings or other members passed to its constructor, the context's constructor initialiser list needs a look. Shutdown ordering also matters if memories must be saved on exit. A test should check that memoryManager() returns the same instance on every call and that the context still constructs cleanly.